Today the program takes Scores.dat, the help and the documents from the executable's folder. Once it is installed system-wide, that folder is read-only and holds none of those files, so scores cannot be saved. An installed program should read its files from its shared data folder and keep a per-player copy of Scores.dat. A build folder or a portable copy should keep working as it does now.

Right now DossierProgramme returns the absolute folder of CheminExecutable, and CheminScores adds "Scores.dat" to it. Jeu::OuvrirBaseScores builds the same path from origines.dossier. That is fine for a build or portable folder. Installed under bin, though, the help files sit in ../share/kalvoro and nobody can write next to the executable. I don't want to scatter fallbacks across callers. Instead I'm moving the decision into a pure resolver. It takes the executable folder, the relative share path, the player's data folder and a writability test. It returns the files folder, the scores path, and the shipped scores to copy. The two functions in this header then only read the resolved result, so their comments have to describe both cases.

Several edge cases matter. A portable folder that holds its files but is not writable still reads files in place while using the player's copy, so a system folder is never written. The first copy goes through a temporary name, is re-read and compared, and is then linked into place without overwriting a copy a concurrent start already made. Resolution must stay usable before QApplication and from another thread, because the key derivation starts in main. Jeu needs an explicit scores path in OriginesJeu so tests keep choosing their own. Tests on a temporary tree should cover the build, installed and read-only portable layouts, plus a copy that does not replace an existing player file.